Cells of a what-if data table in an .xls sheet are imported as plain values. The dispatcher has no case for the TABLE record, so the table's range, options and input cells are lost. Such cells should come through as a data-table formula built from the file's input cells, keeping the value the file stored.

Today a formula cell whose tokens decode to foTable goes straight to KeepValue with fpDataTable, because the sheet reader has no case for kBiffTable. A cell can't be tied to its table, and the row and column input cells are unknown. I'm adding a parser next to ReadArray and ReadShrFmla. It reads the range as two 16-bit rows and two 8-bit columns, then a 16-bit options word. It then reads two pairs of 16-bit input row and column, row input first. It returns record.Ok(), so a cut-short record shows up as damage. The option bit that says whether a one-input table takes a row input or a column input is for the settling code to read, not this parser.

Instead of building a separate lookup for tables, I'll treat TABLE as one more range record. The reader copies its range into Record.Range and goes through a shared AddRangeFormula. That lets the foShared path anchor on ExpCol/ExpRow for foTable too. Cells that came before the TABLE record then settle when it arrives, the same way shared formulas do. Tests should check that a short record is reported, that both input pairs are read in order, and that a table cell keeps its stored value.